The cascade entry points now need the grammar parser passed in explicitly, with no built-in one picked up behind the scenes. The document-cascade fuzz target still calls cascadeDocument with the document alone, so it no longer builds or exercises the parser. It should run against the same shipped grammar as the tests.

The fuzz target builds a Document from the fuzzer's bytes and calls qm::cascade::cascadeDocument(doc). It then traps unless the book has at least two lines, ends with "END", and has the expected tags in between. cascadeDocument now takes a parser argument, as its updated callers show, so this call no longer matches. The other tests and benchmarks, apart from the lexicon-only benchmark that passes nullptr, get their parser from qm::shippedParser() in core/testing/ShippedParser.h. The fuzz target should do the same, so that it covers the path the reader ships with and not just the lexicon fallback.

I could pass nullptr, but then the grammar parser would go unfuzzed. If the grammar file is missing, shippedParser() probably returns null, since the StoredBook test skips in that case. The fuzzer would then quietly test the lexicon-only path, but the checks on the result are the same either way. No new assertions are needed. The existing well-formedness checks are what pin down the behaviour.